Each time the Print Templates or Export Ribs dialog opens, it comes back with its start-up values. Whatever the builder typed or chose last time is lost and has to be entered again. Both dialogs should reopen with the values from their last accepted use in this session.

Today ExportRibsCommand and PrintTemplatesCommand build a fresh FrmExportRibs or Form3 on the stack and call exec(). They ignore the result. The dialog's model is destroyed with the dialog, so nothing carries over to the next opening. The dialogs already expose their models through model(). The simplest place to keep state is the main window: one shared_ptr per dialog in Form1, holding a copy of the model taken only when exec() returns Accepted. A cancelled dialog then leaves the earlier values alone. The next time, I pass the stored pointer as the new optional last argument. On the first use it is null, and the dialog keeps its start-up values.

The dialogs have to apply last through the models' restore(), which copies everything except the caption. Export Ribs also has to set its unit, file-kind and notch widgets from the model rather than from hard-coded defaults. A test should show that OK carries values forward, Cancel does not, and the caption stays current.